The text prompt that scripts and commands open is too narrow. A typical name or value does not fit in its input field, so the user has to scroll inside it while typing. The field should be wide enough to show such entries in full.

TQtUiServices::InputBox builds a QInputDialog and sets its window title, label text and default text, then runs exec. Nothing sets a size, so the dialog sizes itself to its contents. With a short prompt that gives a narrow line edit, and a name or value longer than the visible width scrolls out of view. I could call resize on the dialog, but that only sets a starting size. A fixed width on the dialog itself would also ignore how long the label is.

Instead I'll find the dialog's QLineEdit through findChild and give it a minimum width of 320. The layout then grows the dialog around it, and long prompts can still widen it. findChild can return null if Qt builds the dialog differently, so I'll guard that and keep the default behaviour in that case. The file needs the QLineEdit include.

A test should check that the line edit is at least 320 wide when the dialog is shown. It should also check that the OK and Cancel results still return the text or nullopt as before.